When a URL load is stopped on purpose, the URL snip form still pops up "The address could not be loaded." with an exclamation icon. This happens when the user aborts, when the fetcher is destroyed mid-transfer, or when the application quits under the wait. That is noise: nothing went wrong. The form should go back to idle quietly in these cases, and still show the message for real failures such as timeouts or bad responses.

Right now `UrlFetch::fetch` runs a local event loop and reports every ending through the same `Result`: ok, text, error. A deliberate stop reaches the caller only as the error text "The transfer was stopped.", the same shape as a genuine failure. That holds for the `abort()` path, for the early return when the object dies under the loop, and for the loop ending on application quit. So `FrmUrlSnip::Load` cannot tell them apart and always shows the message. I don't want callers comparing error strings. Instead the result gets an explicit marker that the stop was intended. `abort()` sets it after calling `fail`, and the early return for a destroyed object sets it too. `Load` then skips the message when the marker is set.

For the quit case, I let `fetch` call `abort()` itself after the loop returns. That replaces the hand-written `!m_done` check and keeps one path. But `abort()` bails out when `m_loop` is null, so `m_loop` has to be cleared after that call, not before. This means `fail` can now run while `m_loop` still points at a loop that has already returned. So `fail`, `succeed` and the destructor should only call `quit()` when the loop `isRunning()`. A test should abort during a slow or stalled transfer and check that the result is not ok and is marked stopped. It should also check that a real failure, such as a cut-off body or a 404, is not marked.